Each window registers its frame handlers by filling named rows of one shared table in the receiver. The map window even has to fill a row saying that it exists. Windows should instead ask for frames by letter, and by sender where that matters, and stop receiving them once they go away.

Today the TFNav constructor attaches its handler holder to the link and sets three rows of boardlink::FrameHandlers. NavExists always returns true, since the row is only filled while the window is alive. DecodeOsdData and DecodeMotorStatus forward the payload to the window. The receiver's table decides which letters and senders reach which row. So the map window's condition lives in the receiver and not in the window. A separate existence predicate is the wrong tool: the subscription itself can say "while this window exists".

I will subscribe to 'O' from Sender::WayBoard for OSD data, and to 'K' from any sender for motor status. The NavExists row then has no reason to exist. I still need to check that the receiver routes 'O' by sender as the old row did, and that m_handlers drops its subscriptions when TFNav is destroyed. The other windows, the fuzz harness and the dispatch tests move to routes too. Tests should pin down three things: 'O' from another board does not reach the map window, 'K' from any sender does, and nothing arrives after the subscription is released.